Three report modules each keep their own near-identical SQL for per-account balances (before a date, up to a date, up to a date without adjusting entries), differing only in the date comparison, the type filter and column order. Fixing or changing one copy risks the others drifting apart. I want one shared way to build these balance queries, with every report producing exactly the same results as today.

Today SoldeFinQuery, the BvFin BalanceQuery and the ledger's BalanceQuery each hold static strings with a '%s' placeholder, filled by StrFmt with wzmSqlQuote of the date. The bodies are the same LEFT JOIN of comptegl, jougenli and jougen grouped by g2.code, summed through CentsSumSql("ji2.montant"); only the WHERE clause changes (j.jgdate< versus <=, and the optional j.jgtype<>"3") and the select order (nom, sum, code for the end-of-period balances; code, nom, sum elsewhere). So I will add one builder in the shared report helpers, taking an enum for which lines count, the date, and a nameFirst flag defaulting to false, and have all callers use it instead of their private copies.

The parentheses need care: the plain conditions carry the closing paren of the subselect, while the non-adjusted one wraps the date test and adds " )" after the type test; I will keep each WHERE text as it was. Concatenating the quoted date instead of going through StrFmt also removes any printf interpretation. Lines with no entry have a null date and count, but the type filter drops them because a null jgtype fails <>"3"; the header comment should say so. A test should check each of the five call forms yields the same SQL as before and the right column order.